Parsed INI documents take more memory than they should. Every line keeps several full-width offsets, and looking up a key in a section builds a table that stores a folded copy of every key name. This is worse for large files, and for any code that holds a second copy of a document in memory while editing it. Memory use per line and per indexed section should drop a lot. Lookups must behave as before: case-insensitive, the first entry wins, and two-byte characters are handled.

Today each `Line` in `IniDocument` stores seven `std::size_t` offsets plus a plain `enum class LineKind`, so on a 64-bit build most of the struct is offsets and padding. `Section::keys` is an `unordered_map<std::string, std::size_t>` that is filled lazily. It allocates a folded string for every key and a node for every entry. `Parse` also grows `lines_` without knowing the final count. The text comes from a file of at most 2 GB, so `std::uint32_t` offsets are enough. I'm giving `LineKind` a `std::uint8_t` base and moving it after the offsets so the struct packs tightly. It probably ends up about half its old size.

For the key index I'm using a vector of (hash of folded name, line index) pairs, sorted by hash and then by line, and searched with `<algorithm>`. A hash collision can't give a wrong answer, because a candidate counts only if its folded name really matches. I considered keeping the map and only switching it to string views. That still leaves per-node overhead, and the folded form may differ from the raw text, so a view may not point at the right bytes. A new `FoldedName(line)` helper replaces the inline `Fold(substr(...))` in `Parse`, and I'll reuse it when indexing keys. `Parse` now reserves lines from a `CountLines` pass. That pass has to count exactly as the loop splits: CR LF ends one line, a lone CR or LF ends one, and a trailing unterminated line counts too.

Every assignment of an offset needs a cast, and each `FindKey` caller needs checking. Tests should cover these cases: duplicate keys in a section, where the first one still wins; keys that differ only in case, including two-byte characters; forced hash collisions; and mixed CR, LF and CR LF endings with and without a final newline.